The Referer and Origin sent with server stream requests currently come from the ZENTAPHOR_STREAM_SITE_HOST key in the runtime configuration. Anyone who edits that configuration can change which site the player claims to come from. The stream site should be fixed by the build settings, and a configuration key with that name should have no effect.

Right now VideoPlayerFace::requestHeaders reads ZENTAPHOR_STREAM_SITE_HOST through Env::maybeGet and trims the value. When the result is a plain host name, it adds Referer and Origin after the browser User-Agent. Because the host comes from the loaded environment, the configuration controls it. I want the value to come from the build-time constants, so ApiConstants::streamSiteHost() replaces the env lookup. I'm keeping the host check exactly as it is: the value must be non-empty and contain no slash, carriage return, newline or space.

I'm also splitting requestHeaders into two overloads. The no-argument one passes the build's host. The new one takes a siteHost string. That lets a test check the filtering directly without depending on how the build is configured. I also need to update the header comment and swap the env.h include for api_constants.h. Env may still be used elsewhere in this file, which needs a look.

The tests should cover two things. First, a screen loaded with the config key set to another host still sends Referer "https://<site>/" and Origin "https://<site>". When the build's site is empty, both headers should be absent. Second, a table of inputs: padded hosts get trimmed, while empty strings, paths, schemes, CRLF and spaces produce only the User-Agent.